The mount-table code is the odd one out in naming. Around it, helpers such as decodificaNome and the udev and block-device readers are moving to Italian names. Meanwhile the mountinfo record, its parser, the field-unescaping helper and the "would a file manager hide this" check still use English names like MountEntry, parseMountInfo, unescapeMountField and isHiddenMount. Every caller therefore mixes the two vocabularies. I want this part renamed to match the rest, with no change at all in how mountinfo lines are parsed, unescaped or judged hidden, so the code reads as one piece.

Today the file turns /proc/self/mountinfo text into a list of records, one per line. It splits each line on spaces and looks for the "-" separator at or after field 6. It skips a line if there are fewer than 7 fields, no separator, or no type and source after the separator. It also skips lines whose id or major:minor do not parse as numbers. It unescapes the root, mount point and source through unescapeMountField, which ends in decodificaNome. The per-superblock options are filled only when a field follows the source. isHiddenMount then decides visibility from the udev hint, the x-gvfs-hide option, a set of system file-system types, exact system paths and a list of system prefixes. None of that is wrong; the only problem is that the names clash with the Italian ones the surrounding code already uses.

I am keeping this a pure rename. The struct becomes VoceMontaggio, and its fields become radice, puntoMontaggio, maggiore, minore, opzioni, tipo, sorgente and opzioniSuperblocco. majMin becomes maggioreMinore. The parser becomes leggiTabellaMontaggi, the unescaper decodificaCampoMontaggio, and the hidden check montaggioNascosto. I could rename only the public functions and leave the struct fields in English, but callers touch the fields constantly. A half-rename would leave the same mixed reading at every use site, so the fields go too. Local variables such as entries, e, okMajor and mp can stay. They are private to the functions, and renaming them only adds noise to the change.

Since nothing in the logic moves, the edge cases to protect are the existing ones. The separator search must still start at index 6, the bounds checks must stay exactly as they are, and malformed lines must still be skipped silently. The superblock options must stay empty when that field is absent, and the octal escapes must still go through decodificaNome so a non-UTF-8 mount point maps back to its folder. I am keeping the comments in English. I am also giving the type field a short comment with examples, since "tipo" alone is less self-explanatory than fsType was.

Every user of these names has to change with this file: the header declarations (parameter names there can follow the Italian style too), the check/repair code with findTarget and remountOptions, and the Linux volume source's readTable, find, visibleMounts, mountedVolumes and isRemovable. Those places also call the udev and block-device helpers, which are getting Italian names alongside. I still need to search the project for any other reference, including tests and mocks that build records by field name, because the build will catch them but a stray forward declaration might not.

For tests, the existing parser and hidden-mount tests should pass with only identifier updates, and they should not need their expectations touched. They should keep pinning escaped spaces and backslashes in mount points, a line with optional fields before the separator, a truncated line being dropped, and the maggioreMinore string. They should also keep pinning x-gvfs-hide, the udev hint and the system-prefix rule each hiding a mount.